When a count of ISO-2022-JP text is cut partway and read on, the reader sometimes resumes in the wrong state, so the counted read no longer equals the whole read. Two cases break it today. A line end inside the half-width katakana shift goes back to ASCII, but the resumed reader does not. A cut that falls just after a lone first byte, or just inside an escape, misjudges the state. Whatever the bytes and wherever the cut falls, a cut count should go on in exactly the state the whole read is in at that point.

ShiftInForce feeds the first inEnd bytes to a reset reader without flushing. It then asks a clone what it reads 0x5C 0x21 as. If that yields U+68D4 it answers ESC $ B. If it yields the yen sign U+00A5 it answers ESC ( J. Otherwise, if the reader refuses ESC ( B, it answers ESC ( B, because an escape straight after another one is refused. In every other case it answers nothing. Asking the reader rather than scanning the bytes was right, since line ends, escapes the set does not take and refused escapes all move the state in ways a scan would get wrong. But the answers are hard-coded to three shifts, and the question assumes the reader holds nothing back at inEnd.

The first gap is half-width katakana. After ESC ( I the reader reads 0x5C 0x21 as neither kanji nor yen, and a line end there returns it to ASCII. The current code cannot name that shift, so it falls through to the ESC ( B test or to the empty answer. The second gap is held bytes. If inEnd sits just after a lone first byte of a pair, or inside an escape, the converter keeps those bytes pending. The probe 0x5C 0x21 then combines with them and reads as something unrelated. In the whole read, those held bytes turn into replacements when what follows does not complete them. Replacements shift nothing, and an escape is taken after them.

So I split the work. ReadInto resets and feeds the bytes as before, and then answers how many bytes ucnv_toUCountPending says are held, clamped to inEnd. It answers 0 on error. ShiftInForce steps end back by the held count until nothing is held, so the state before the held bytes is what gets asked. The "after an escape" flag only counts when nothing was held at the original inEnd, because held bytes come out as replacements and that refusal no longer applies.

Rather than grow the hard-coded character checks, I describe a state as a ReaderState: what 0x5C 0x21 reads as, and whether ESC ( B is refused. I compare it with the state each candidate leaves behind. The candidates are nothing, ESC ( B, ESC ( J, ESC ( I and ESC $ B, and each is fed through ReadInto from reset. The first exact match wins. A candidate escape leaves the reader just after an escape, which the whole read often is not. So I also keep the first candidate whose reading alone matches, and answer it when nothing matches fully. Only an escape straight after it would tell the two apart, so the same shift does.

StateOf feeds ESC ( B into the converter it is given. That is why its comment says the asking is left behind. Each later use starts with ReadInto, which resets, so this does no harm. The empty candidate comes first, so the initial state still answers empty, as before. The function needs std::strlen, so cstring is included.

The existing test over ISO-2022-JP byte strings should gain two cases. One is a katakana run with a line end in the middle, ESC ( I, then 0x31 0x32 0x33, LF, 0x33. The other is a two-byte run where a lone first byte comes right before an ESC, which pins down the held-byte path. Its comment should say that the katakana shift also returns to ASCII at a line end, and that a first byte alone before an ESC reads as a replacement. Every cut point in these strings should give the same text as the whole read.